The outline command accepts any integer for --max-length, including 0 and negative numbers. Any value below 1 silently drops every candidate, which is never what a user means. Such values should be rejected as a usage error that names --max-length.

Right now SettingsOptions::addTo registers --max-length as a plain option bound to maxLength, with no check. Candidates of that many UTF-16 units or more are dropped, so a limit of 1 keeps only empty candidates, and anything below 1 drops them all. Today that outcome arrives as a quiet empty outline instead of an error. The --exclude option already uses CLI11's check mechanism with a custom validator. For a simple lower bound, the stock CLI::Range fits better. Its upper end is std::numeric_limits<int>::max(), which needs <limits>, and it leaves every value of 1 or more accepted as before. I'll add a short comment saying why 1 is the floor.

The existing test UsageErrorsNameWhatWasNotUnderstood checks that the error text names the offending item. I'll add cases for "0" and "-3" that expect the message to mention "--max-length". Together these pin both zero and a negative value. I still need to confirm that CLI11's range failure message includes the option name.